The case table in the StrList SetTextSplitsAtCrAndCrLf test puts each entry on its own line. The project's formatter packs short brace initializers into aligned columns, so this file does not match formatted output. The table should be laid out the way the formatter lays it out, so format checks stop flagging it.

The test lists seven cases, one per line. Each one pairs an input string with the lines StrList is expected to produce. They cover CRLF splitting, a trailing CRLF, an empty line between two CRLFs, a bare LF that must not split, a lone CR, the empty string, and CR-only separators with a trailing CR. The formatter probably bin-packs short braced initializer lists and aligns them into columns. So this hand-written, one-per-line layout differs from its output and any format check on the file will flag it.

I'll rewrap the table into the packed form the formatter emits. That gives four cases on the first row and three on the second, with the second row's columns padded to line up under the first. Adding a trailing comment or a line-break hint to force one entry per line would also work, but it fights the project style for no gain. Nothing about the cases changes: same strings, same expected vectors, same order. The loop that builds a ListHolder for each case stays as it is. No new test is needed, because this is layout only.